Evaluating Legendre values and derivatives in the piecewise-polynomial code is a hot path when rows and expansions are filled point by point, and every recurrence step pays for a floating-point division. I want these evaluations to be cheaper without changing a single bit of output. These values must stay bit-identical to what LegendreBasis gives on its uniform grid, so any speed-up that perturbs rounding, even in the last place, is not acceptable.

Today each step of the three-term recurrence in legendre_values and in both branches of legendre_derivatives computes ((2j+1)·x·cur − prev·j) and then divides by (j + 1). The header comment says these operations mirror LegendreBasis operand for operand, so the results share its bits. Division is the most expensive operation in that loop. The compiler cannot turn it into a multiply by the reciprocal, because for most divisors that reciprocal is inexact and would change rounding.

The exception is a divisor that is a power of two. There 1/(j + 1) is exact, so v·(1/(j + 1)) and v/(j + 1) are both the correctly rounded value of the same exact quotient, and they give identical bits. That holds in the subnormal range too, since each is a single rounding of one real number. So I plan a small helper that multiplies by the exact reciprocal when j + 1 is a power of two and keeps the true division otherwise. Applying the reciprocal trick to every j would be faster, but it would break bit-equality with LegendreBasis, so that option is out. The power-of-two test, ((j + 1) & j) == 0, is safe because j starts at 1 in every loop. Division by the interior path's denominator stays as it is. Since the output bits do not change, LegendreBasis itself should not need touching, but I will check it anyway.

Tests should compare these values bit for bit against LegendreBasis across degrees that cross several powers of two. They should cover x in the interior and beyond legendre_near_end, where the other derivative path runs, and include arguments that drive intermediate values very small.